The admin command-line tool has no way to report everything held on one person, to erase personal data of old cards, or to seal and verify the action history. Operators need these as zv-admin commands, with usage lines, for data-protection requests and for proving the history has not been altered.

The command table maps each name to its handler and the usage text that follows "usage: zv-admin ". Today it ends with search, invalid-egn and euro, so new commands cannot be reached from the tool until they are entered here. I am adding four entries: person-report (needs --egn, optional --pdf), erase (optional --statuses, --years and --apply, so a plain run presumably only previews), seal-history and verify-history. All four take --database PATH like the others. The handlers are declared in the header next to cmdMaintain with the same signature, so each one slots into the table directly.

I keep each usage string in the same form as the existing ones, because the help test checks that a missing register prints one line per command. That test now calls each of the four without a database. The handlers and the new tables for seals and erasures are added elsewhere.